The mode chooser (Form2) and the main window's work menu both put the program into encryption or decryption mode, but they do it through separate code paths. The chooser carries its own copy of the steps: enabling one group of method buttons, clearing the other group, checking the first method, writing the mode texts and setting the output-ready flag. The two paths can drift apart. The main window should own a single way to enter each mode, so the start button and the menu items always behave the same.

Today Form2's Button1Click calls two local helpers, ApplyEncryptionMode and ApplyDecryptionMode. Each one reaches into Form1's radio buttons, its Coder or DeCoder item and the mode texts (through WriteModeTexts), and the decryption one also into RB. The encryption path leaves RB untouched. Its comment says that is because the flag is still clear at start-up. The decryption path checks RB so that an empty lower field can be saved without the warning. Meanwhile the main window's own Coder and DeCoder handlers do the same job in their own code. Form2 needing ModeTexts.h and knowledge of which radio buttons belong to which group is the duplication I want gone.

I'll give TForm1 a public WorkMode enum and an EnterWorkMode(WorkMode) member that performs every step, even when the mode is already active. Form2 then just calls Form1->EnterWorkMode with the chosen mode. I could instead have Form2 trigger the Coder or DeCoder actions. But the chooser is a separate entry point, and naming the operation on the window makes the contract explicit. With that in place, SelectGroup, both Apply helpers, the ModeTexts include and <array> leave this file. One subtlety: the encryption path through the menu clears RB, whereas the start-up helper left it alone. At start-up the flag is clear anyway, so running the full step from the chooser is harmless. The mode tests already expect an encryption switch to clear a set flag.

The header comment about tab order and the grouping of declarations get tidied alongside. The tests should drive modes the way a user does, through the work menu's actions and mouse clicks on methods and But, using a shared fixture that shows the main window. They should pin down that switching from either mode writes the mode column, resets or keeps MethodCode, and sets or clears RB as the table expects.